The SQL layer's table cursors currently share one record position per table, so a seek cursor has to go back to its record on each visit. I want each cursor to keep its own row, including when two full scans of the same table are nested in one statement. Coupon lookups, including the main window's handle path, should get faster without any change in results.

Today every cursor on a table shares the table's single record buffer. `Advance` puts the table back with `Go` when `RecNo()` differs from the cursor's `current`, and the seek path tracks a `loaded` record number so it can skip a `Go`. I plan to copy records for seek cursors into a per-cursor, bounded map, stored as the bytes of each field. The map has no bound when a hash lookup holds a small table whole. Scans still read from the shared buffer, because their block read-ahead is the fast path. That makes the risky case two scans of one table, nested, where the inner scan moves the buffer under the outer one. Column reads for a scan probably have to reposition before they read, and I still need to check that.

The existing self-join test joins on an equality that probably drives a seek on one side. I add a query with `+a.CUPOM=+b.CUPOM`, where the unary plus keeps the planner from using an index, so both sides scan. It selects both rowids and `b.IMPRESSORA`. `ORDER BY 1, 2` makes the order deterministic. The expected pairs pin down that each side reports its own record: each of rowids 1 and 2 pairs with both 1 and 2, and 4 pairs only with itself.